Choosing a report formatter is done twice today, and the two places have drifted apart. The run path and the listing path each switch over the report format and call the formatter constructors directly, each with its own positional booleans and widths. The JUnit file written beside the console report builds a third formatter by hand. Whenever a format or a setting is added, every one of these places has to be edited in step. Formatter construction should come from one place, driven by one description of the settings. Run and listing output must stay exactly as it is now.

Right now make_run_formatter switches on options.format. It builds a TerseReport or a PrettyReport from use_colour, column_width and multithreaded. For JSON it builds a JsonReport over a write-through sink, so each line reaches the OS at once. For JUnit it builds a JunitReport. The listing code has its own listing_formatter with the same switch, except that it hard-codes no colour, zero width, single-threaded and no time limits, and it sends Junit to pretty. run_console also builds a JunitReport directly over a StringSink for the junit file. The constructors take different lists of positional arguments, which is why each call site has to know about every formatter.

I'm going to put the settings in a FormatterOptions struct next to ReportFormatter. It holds format, a listing flag, use_colour, column_width, multithreaded and time_limits, and a single make_formatter in a factory header takes those options plus a sink. I considered keeping make_run_formatter and just having the listing code call it. That would mean building a fake RunOptions for the listing, and the Junit-to-pretty rule for listings would still sit in its own branch. A listing flag in the struct is simpler and puts that rule inside the factory. run_formatter_options in this file then only copies the format and time_limits from RunOptions along with the computed colour, width and threading values. The junit file tee sets format to Junit and leaves everything else at its defaults. PrettyReport's constructor takes the options directly. With the empty operations given default implementations on the base class, formatters can also drop no-op overrides such as PrettyReport::on_discovery_start.

The write-through wrapping for JSON now has to live inside make_formatter. I need to check that it is applied to run output. Listing output didn't have it before, so I need to decide whether listing keeps the plain sink. The factory has to get the Junit listing case right, and a run in Pretty format must still receive time_limits. The declaration in the header and its comment change along with this, and the old includes of the individual formatter headers give way to the factory header.

Tests should check several things. A Junit listing should produce pretty output. JSON run output should still arrive line by line. Pretty runs should still print times when time limits are set. Terse should still honour column width and multithreaded mode. The junit file should come out the same whatever the console format is.